The club class mixes two jobs. It holds a club's record, valuations and automatic line-up, and it also runs every decision a computer-managed club makes before a matchday: selling, auctions, buying, loans and stadium works. Because of this the world layer reaches up into the club layer. The user port even depends on the auction code. I want the matchday management to belong to the club layer, with the world's team keeping only its data, valuations and line-up. The dependencies should then point one way, while the management behaviour, including the auction flow through the port, stays unchanged.

TTeam currently declares OfferForSale, BuyPlayer, ComputerRound and ComputerManagement as members. Its header comment describes a club "whose coach passes IsHumanActive" going to the club screen instead of the automatic management. The world's user port implements TUserPort::RunAuction by including club/auction.h, and it drives the auction itself: it shows the auction, asks each bidder through AuctionOffer, masking the offer when the coach has encryptOffers set, and hides it again. So the world layer compiles against the club layer in two places, and the team test file in front of me tests market and finance rules that have nothing to do with the team's own state.

I will take these four members off TTeam and make them free functions in the club layer that take a TTeam&. ComputerRound(team) becomes the entry point, and the season simulation will call it that way. I could leave thin forwarding members on TTeam, but that would keep the world header naming the club layer's behaviour, and the coupling is exactly what I am removing. The team header comment needs rewriting to say what stays: valuations and the automatic line-up, plus where the matchday management now lives. SetAskingPrices, NeedValue, KeepValue and AutoLineup remain members, because the valuations and line-up are still the team's.

The port is the other knot. The auction's own code will provide the default step-through, which shows the auction, runs it to close with offers from AuctionOffer and hides it. Auction() will first give the port a chance to handle the auction through RunAuction and fall back to that step if the port does not. That means RunAuction's signature on TUserPort probably has to change to report whether it handled the auction, and the port implementations need a look. The existing safety net after the port returns stays: the remaining clubs are asked without pause, and an awaited offer counts as withdrawn. The port file then no longer includes the auction header.

In this file, the tests that call the removed members can no longer compile, so they leave: the two OfferForSale tests, the resume and human-screen round test, the three ComputerManagement tests (loan repayment, borrowing, stadium works), the listed-player purchase test and the no-coach round test. They should not simply disappear. They probably belong in a test file next to the new management code, rewritten to call the free functions with the same expectations. Those expectations are: a full squad of 28 starts at 0.8, giving 10 000 and then 9 000 with salePriceFactor 0.7; otherwise full price 13 000 with the factor at 0.9, and a new player reset; loan to 0 and balance 500 000; loan 500 000 and balance 400 000; stadium size 6 with financeTotals[5] at -500 000 and balance 100 000.

The edge cases I must keep covered are these. When ResumeTeam belongs to another club, nothing happens, the human club clears ResumeTeam and opens ClubScreen, and the autopilot still fields 11. A buyer with 27 players and one purchase pending buys nobody. A club without a coach posts "Alpha: coach is nil" exactly once and still picks 11 starters.

The season simulation test moves under the club tests. It needs its fixture include path adjusted and the new header included, and its calls switch from team->ComputerRound() to ComputerRound(*team). Its per-matchday market and money invariants are the broadest check that the move changed no behaviour.